The sidebar's panels and their links into the Guitar Toolbox are set up only inside the program's main function. No test can build the window the way the real program does and check that a sidebar link opens the right toolbox page, or that a chord type saved in the toolbox appears in the sidebar's chord-type list straight away. That cross-window path is easy to break without anyone noticing. I want the sidebar set up by the same shared wiring the program and the tests both use, and a test that covers this path end to end.

Right now main() calls WireImportExport and WireToolbox from the command-wiring unit. After those it calls formatter::Install(w) and panels::Install(w, toolbox::ShowToolboxPage) itself. That is why main pulls in the formatter, panels-install and toolbox-commands headers. The first two steps can be shared with tests, but the sidebar step exists only in main. A test that builds an frmMain gets no sidebar at all, or has to copy those two calls and risk getting out of step with the program.

I'll move the sidebar step into a WireSidebar(frmMain&) function next to the other Wire functions. I'll declare it in the header with a note that it runs after WireToolbox, because the page links open toolbox pages. main then calls WireImportExport, WireToolbox and WireSidebar in that order and drops the three includes it no longer needs. The command-wiring source gains the formatter include. It probably already has access to panels::Install and toolbox::ShowToolboxPage through its existing includes, but I'll check that it compiles. I'm keeping formatter::Install inside WireSidebar instead of making a separate function, because main always ran it together with the panels.

The test builds frmMain with a dialog runner that returns 1 and runs all three Wire steps. It points user data and settings at a temporary directory, so saving a chord type writes nothing real. It gets the ChordsManager from panels::installed() and clicks option 3, "Edit Chord Types...". It then checks that frmToolbox::instance() exists, that its title is "Guitar Toolbox (Chords Manager)", and that the main window is hidden. Next it finds the ChordTypeManager page, sets the type name to "Wired Type", queues vbOK for the saved message, and clicks option 2, "Save the current Chord Type". The sidebar's lstType must then hold exactly one "Wired Type" item, and no answered dialogs may be left over.

Cleanup needs care, because the toolbox and frmMisc are singletons that would leak into later tests. I'll unload both and flush deferred deletes while the window is still in scope. Afterwards I'll reset toolbox::host() and clear the settings folder and user-data root. The test needs extra includes for frmMisc, ChordsManager, Settings, UserData, ChordTypeManager, frmToolbox, QLineEdit and QListWidget.